Log messages full of UTF-8 C1 control characters (U+0080..U+009F) are defused far too slowly. A mod can print megabytes of them, and each one costs work in proportion to the rest of the line. Defusing should take time linear in the message length, with the output unchanged.

Today `_qel_log_defuse` walks the string and turns single-byte controls into '?' in place. That part is cheap. For a two-byte C1 sequence (0xc2 followed by 0x80..0x9f) it calls `s.replace(i, 2, "?")`, and that shifts every byte after it one position left. A message made of millions of such pairs therefore costs quadratic time, which can stall the host on one log line. I want a single pass with a read index and a write index. Every byte or C1 pair gets copied to the write position, either as is or as '?'. For a C1 pair the reader skips the second byte, and at the end the string is resized to the write index. The write index never passes the read index, so writing in place is fine. The edge case of a 0xc2 as the last byte is already covered by the `i + 1 < s.size()` check, and it falls through to a plain copy.

The test should pin both the result and the scale. I'll add to the existing control-character case a message of 4<<20 copies of "\xc2\x85" followed by a '|'. The expected output is that many '?' plus "|\n", so each pair becomes exactly one '?'. The earlier mixed-control expectation must still hold. The size of the input makes the old slow behaviour show up without any timing assertion.